The 3D model window still lacks most of its own commands and start-up state. It cannot edit its colours through the colour list: the brush, the three axes, the model, the additional model colour and the transparent model colour. Esc cannot put those colours back to their defaults. Several controls also start in the wrong state: the rotation scroll bars, the "compress graphics" bar, the embed button, the language list, the a/b/c zero buttons, the abort button of the rotation fix, and the size of the colour box. The window should come up configured properly and be able to run embedded in the main window.

Right now the constructor does little beyond a few steps. It sets the file filters. It gives the three rotation scroll bars a range of -360 to 360, and it calls ResetAllSlots. The timer for the "reference" restore is wired to TimerReferensTimer. Nothing sets up colour editing. The header also gains many new actions and panels (SpeedButtonParent, ScrollBarScaleX, SpeedButtonA/B/C, ComboBoxLanguage and others), and none of them get an initial state here.

For colours, the header makes TFormaModel derive from ColorEditor, so the constructor has to pass it a table of roles. Each role pairs a member pointer into TFormaSettings with the colour Esc restores. The table must follow ComboBoxColor's order exactly: brush, axes X, Y and Z, model, additional, transparent. I keep it as a constexpr array in an anonymous namespace so it lives once and ColorEditor can hold onto it. Per-instance data in the form would need lifetime care, and this way it doesn't. It needs the settings_form header for the member pointers. Its defaults are the fixed RGB values Esc returns to.

The start-up values are as follows. The rotation bars step by 45 on SmallChange. ScrollBarScaleX runs from 50 to 200, starts at 125 and stays hidden until its scene command shows it. SpeedButtonParent starts checked but hidden, and it only appears when the window is embedded. The language box lists de, en and ru. The zero buttons carry tags 1, 2 and 3 to name the angle. SpeedButtonRotFixAbort starts disabled. The colour box is 240 by 170. Tests should cover several paths. The main window's model button should run this form modally with Info.Tag 1. A language change should embed the form once, with StayOnTop set, Info hidden and SpeedButtonParent visible. Enter in ComboBoxColor should open a colour dialog in front of the embedded window.